When the curve command runs without a display, it uses Qt's offscreen platform. If XDG_RUNTIME_DIR is not set, as in cron jobs, containers or plain SSH sessions, Qt prints a warning on standard error. That output is noise for scripts that capture or check stderr. The curve command should run without it.

Today main builds a QGuiApplication for the curve command and sets QT_QPA_PLATFORM to offscreen if it is empty. It leaves XDG_RUNTIME_DIR alone. When that variable is missing, Qt notices at startup and warns on stderr. The fix belongs next to the existing QT_QPA_PLATFORM default, following the same pattern: only when the variable is empty, point it at a private per-user folder under /tmp. I name the folder after getuid() so two users do not collide, create it with mkdir at mode 0700, and export it before the QGuiApplication is constructed. I don't want to silence Qt's messages in general, because they can carry real warnings.

Edge cases: the folder may already exist, so mkdir fails harmlessly and I ignore its return value. If it exists with different permissions or a different owner, Qt would probably still complain. I am not handling that case. A user's own XDG_RUNTIME_DIR is never overridden. Other commands still get a QCoreApplication and are untouched. The change needs sys/stat.h and unistd.h. A test should run curve with XDG_RUNTIME_DIR unset and no display, and assert that stderr is empty.